When the web panel opens, its page sends back every value it booted with. If the host moved a parameter after the boot data was read, that stale echo overwrites the host's move and counts as a user edit. The host's value should win instead.

Today onSetParamEvent takes the page's real-unit value and normalises it. It skips the set only when the result is within parameterChangeThreshold of what the parameter already holds, and otherwise calls setValueNotifyingHost. So when the host automates or restores a parameter between openPage reading lastValues and the page's start-up echoing them, the echo looks like a real move and clobbers the host. The threshold check cannot tell these cases apart, so the panel has to remember the boot values of the page currently open. For each parameter, only the first value the page sends back is treated as a possible echo. I'll keep the plain overload for callers that have no boot record. I'll add one that takes the record and skips a value when it is stale, meaning it matches the boot value while the host now holds something else. The panel gets an onPageSetParam entry point. openPage calls expect, and on load the panel resets lastValues to the boot values so host changes get pushed to the page.

Edge cases: the echo may come back with rounding drift, since the page works in real units. The host may have moved nothing, which should still cause no host call. The page's first value may differ from the boot value and be a real edit. The boot value sent again after start-up is a genuine edit, even after a later host move. A second opening replaces the first opening's expectations. Tests should run these cases over several parameters and count the host calls.